Several places in the runtime still forward an error from a std::expected by hand: they test the result, return std::unexpected with the error, then dereference the value. We want these to use the project's shared error-propagation helper so failure handling reads the same everywhere. Section comments that cite step numbers should instead say what each stage does, and the host plan source files need a short header comment.

In host_target_program the assembled program comes back as a std::expected. Today the function checks it, returns std::unexpected(program.error()) on failure, and otherwise returns std::move(*program). This is the same hand-written pattern that the pool helper, the package assembly loop, pack_host_runtime and the device reads also use. The project already has RYN_TRY_LET in ryn_support/try.hpp, so I bind the value with RYN_TRY_LET(assembled, std::move(program)) and return assembled. Moving the expected into the macro lets the macro move the value out, so there is no extra copy. I still need to check that this file includes try.hpp directly or through another header; some of the other files add that include explicitly.

Behaviour has to stay the same. The same error passes through on failure, and the same program comes back on success. I also add a one-line file comment about host phase code and static host plans. The existing host plan tests should pass unchanged. A useful test would assert that a failing assembly passes its exact error through to the caller.